Downloaded files should keep the modification time stored in their manifest. Today only a tree download sets that time, and it does so afterwards by reading each file's manifest again. A single-file download leaves the file stamped with the moment it was written. Every download path should restore the stored time, and it should not need a second manifest read.

Right now GetTree runs the batch of downloads and then loops over the results. For each success it calls the local helper ModifiedOf, which reads the mail text and parses the manifest a second time, and if the time it gets is above zero it calls fs::last_write_time on report.target. Two things are wrong with that. Each file costs an extra store read. More importantly, the fix-up only happens inside GetTree, so GetFile and the resumed-job path that ends in FinishDownload never set the time. The planner already parses the manifest, so it should keep the time there: DownloadPlan gets a modified field, filled in by both PlanSingle and PlanDownload. The time is then applied right where the file is finally written. That spot is local.written after ReplaceTarget succeeds, which may not be the same as the requested target. A shared KeepStoredTime helper keeps the rule that zero means unknown, and it ignores errors as the old code did.

With that in place, GetTree only copies reports, and ModifiedOf and its anonymous namespace go away. FileTimeOf is still used by the helper. Tests should check that after GetFile, a resumed download, and a tree download, the file's time matches the manifest's modified value. A plan with a time of zero should leave the file's time alone. A failed download should not touch the target.